The gene information JSON that the feature assigner writes from the GTF always lands at a fixed name, "gtf.gene_info.json", in the working directory. The caller cannot choose where it goes. The run wants to write its outputs under temporary names and publish them only when the run completes, so the location of this file must be configurable. Existing callers should keep today's default name.

Today the FeatureAssigner constructor parses the GTF, and the parse ends by calling _emitGeneNameIDJson. That function writes to a file-scope constant GENE_INFO_JSON by way of a ".tmp" file and a rename. It receives gtfPath but ignores it, since the parameter is unnamed. The driver is moving to a RunOutputs scheme that registers scratch and published paths, probably under names from partialName. A hardcoded name in the assigner cannot take part in that. I will add a geneInfoPath argument to the constructor, defaulting to "gtf.gene_info.json" so that existing callers keep working, and store it in a new _geneInfoPath member. The member is needed because _parseGTFAndPopulateFeaturesTrees is the caller of _emitGeneNameIDJson and does not take the path as a parameter.

I need to set _geneInfoPath before the parse call, because the parse triggers the write. The temporary name becomes geneInfoPath plus ".tmp". The error messages and the log line should name the real path, and the log line needs c_str for the printf-style call. The write-failure message should name the temporary file. The driver's output registration has to list the temporary and final names to match. A test should pin that the JSON ends up at the given path and that no ".tmp" file is left behind.